When a program shows a timed message on a terminal (a refusal held for a few seconds, for example), pressing Ctrl-C during that wait arrives as the interrupt signal and ends the program at once, with no message. At a prompt, Ctrl-C is read as a key and the program ends properly, saying "nothing saved". The timed wait should treat Ctrl-C the same way: end the wait at once and leave the key for the program to act on. Other keys typed meanwhile should be kept as typed-ahead input.

A timed message reached while the program is in the background should also wait until it is back in front.

Right now `dos::sleep` flushes output, settles the terminal and then calls `host::Current().sleepSeconds`. While that runs the terminal stays in cooked mode, so the line discipline turns Ctrl-C into SIGINT and the program dies in the middle of a message. Prompts don't have this problem because `getch` reads in raw key mode, where Ctrl-C is just the code `dos::KeyCtrlC`. So the fix is to make the wait itself a key read. When stdin is a terminal and input has not ended, I switch on `term::KeyMode(true)` and, until a deadline taken from `host::NowMillis`, decode whatever is pending and call `ReadMore` with the time that is left. I stop when time runs out, when `ReadMore` returns nothing, or as soon as a Ctrl-C is in the queue. Nothing is popped from the queue, so the next `getch` sees Ctrl-C, or any typed-ahead keys, just as it would at a prompt. A pipe, or input that has already ended, keeps the plain sleep, because there is no key to read there.

I decode everything pending before each check so that a Ctrl-C already in the buffer ends the wait without reading again. Before the wait I call `term::WaitForForeground`: if the job is behind the shell, reading would only stop it again, and the message needs to be seen anyway. Also, since `ReadMore` now feeds every key read on a non-UTF-8 locale, bytes read from a terminal are converted to UTF-8 using the locale's charset, through the new host `localeCharset` service.

The test should type an edit, pick an unset slot, and press Ctrl-C from a terminal during the four-second refusal. It should expect exit status 1, no time slept, "kovacfg: nothing saved" on stderr, and the file unchanged.